Several places in the storage and export code each carry their own small helper for reading a stored value that packed rows may hold unaligned. The Arrow exporter has a file-local `load` template, the cell converter has a static member, and the category maps have a `loadValue`. These copies are identical in intent but maintained separately, so a fix or a check in one can silently miss the others. There should be one shared way to read unaligned stored values, used everywhere, with the behaviour of every reader unchanged.

In the Arrow export code, a file-local template `load<T>` copies `sizeof v` bytes from a `const void*` into a local with `std::memcpy` and returns it. `copyValues` uses it to read each stored value before casting and stream-storing it into the output buffer. The boolean bit-packing loop in `ColumnBuilder` uses it to read each byte as `uint8_t` and test it against zero. The cell converter has the same function as a static member, documented as reading values that packed rows may hold unaligned. The column map reads values through its own `loadValue`. The need is duplication, not a bug: three spellings of one memcpy idiom.

I'm putting a single `unaligned::load<T>` in a shared storage header and having each site include it and call it. I'm not promoting the exporter's template or the converter's member for others to use, because one is local to a file and the other is private to a Python-facing class. Neither belongs in code that the storage layer depends on. Dropping the local `load` in the exporter also removes a generic name that could collide with anything else in `arrow_export`. The shared function must keep the same semantics: a byte copy with no alignment assumption and the same `T` returned, so the `uint8_t` nonzero test for bools and the `uint16_t` date reads behave as before. Once the converter header no longer needs `<cstring>`, I can drop it there.

Tests should confirm that export and conversion output are byte-for-byte unchanged. Ideally a small test also reads values of each stored width from deliberately misaligned offsets in a buffer. The category map's lookups and adds should still find the same category numbers.